The code that reads the camera library's reason for the last failed call is copied in several places. The web view, the command-line setting commands, the device listing and the program's startup each have their own small copy that fills a 512-byte buffer. Lowercasing a string is copied the same way in several places, and the snapshot handler lowercases a frame format inline. The copies have started to differ: one checks the call's return value and one uses std::transform. Each job should be done once, in one shared place, so that every caller behaves the same.

In the view API, Settings, SetSetting and Info all turn a failed library call into text through LastError(). That helper is defined next to CameraController and declared in the controller's header. It zero-fills a 512-byte buffer, calls QelLastError and returns the buffer. The setting commands have the same body under the name LastReason, and MissingSerialNotice repeats it again behind a QelLastErrorCode() check. The startup code has a lambda for SetFailureReasonSource that returns the text only when QelLastError returns more than zero. The raw branch of Snapshot builds the file extension by copying frame->format and lowercasing it byte by byte. The HTTP server and the save planner each keep their own private Lower.

I'll put one reason helper in the platform module, next to NoDeviceHint, because every caller already depends on that module. Its header comment will say it returns "" when there is no failure. The buffer starts zeroed, so if QelLastError writes nothing the result is empty, and that should match the lambda's explicit check. I still need to confirm that QelLastError never leaves partial text when its return value is 0 or less. The lambda then becomes a plain function reference. MissingSerialNotice shrinks to the error-code check followed by the helper. Keeping the view's LastError as a wrapper around the new helper would only keep the duplication going, so I'll delete it and its header declaration and call the shared one directly.

For lowercasing, I'll move one Lower, with a comment saying it covers ASCII letters only, into the utility module beside Hex, and delete the private copies in the server and the save planner. The std::transform version and the loop version give the same result, because both cast through unsigned char before std::tolower. Snapshot's inline loop becomes a call to Lower(frame->format). Each file that used a private copy needs a look to confirm that the utility header is included and that no name clash remains inside its anonymous namespace.

Behaviour should not change. HTTP statuses and error text stay the same. A snapshot of an MJPG frame should still be named stem-WxH.mjpg. Tests should cover several cases: a failed setting write still returns the library's message with status 400 for QEL_ERROR_BAD_ARGUMENT; Info still collects one failure string per missing field; the device listing's notice is empty when the last error code is QEL_OK; and Lower lowercases mixed-case input without touching digits or punctuation.